qmctl has no way for an operator on the server's own machine to ban, unban, mute or unmute players, or to drain the server before a restart. These should be available through the operator socket, with ban accepting a duration and a reason, and drain accepting stop, timeout and cancel choices.

The options header holds only what the existing subcommands need: the ping count and interval, the watch duration, and the limits kMinPingIntervalMs, kMaxPingIntervalMs, kMaxTimeoutMs and kMaxWatchSeconds. To add ban and drain, Options needs a place for a ban's minutes (0 meaning until removed), its reason text, the drain stop and cancel flags, and a drain timeout in seconds, where 0 means none. I also want a ceiling on the number of minutes, as the other numeric options have. Ten years of 366 days is comfortably within int.

The parser has to agree with this. --timeout already means the request timeout in milliseconds. After drain it instead means seconds until a forced stop, so it is stored apart from timeoutMs. Using a separate field instead of reusing timeoutMs keeps the two units from being confused. The edge cases are --cancel combined with --stop or a timeout, a drain timeout given without --stop, and ban or drain options given to some other subcommand. All of these should fail as usage errors. Tests should check each rejection, check that --minutes stays within its bounds, and check that --timeout before drain still sets timeoutMs.